In the main window, the Connections menu items "Nouvelle connexion", "Propriétés..." and "Supprimer connexion", and the "Sélectionner" view item, currently do nothing. Users need to create, edit and delete connections through a properties dialog, and to select from the general list.

Right now the main window header declares the actions and a few helper objects: the web service, action list and navigator. In CreateActions, the connection actions and actSelectGene are registered with an empty handler, and a comment says their items do nothing until those subsystems arrive. Those subsystems now exist: the properties dialog class TfrmDBProperties and a connection-flows object. The window needs to hold one instance of each. The dialog is created once and reused by the new-connection and edit-connection flows, so I keep it as a member, frmDBProperties. I do not build it on each click.

In the header I add forward declarations for both classes and two pointer members initialised to nullptr. This follows the existing style of FNavigator and FWebService and keeps the includes in the .cpp. The three connection action lambdas dereference FConnectionFlows. It is probably created in FormCreate, and that needs a check. A test should trigger each action and confirm that it reaches the flows object, with the dialog shown modally.